Highlighting a large document is slower than it should be. The scanners look up a row's text, length and style bytes once per token, and every lookup repeats a range check the loops have already done. Make these per-token lookups cheap while keeping highlighting output unchanged.

Today TRow::Load fetches a row through lines.Get, GetLength and GetStyleBytes, and TBounds reads the last row's length through GetLength. Each of these validates the index, and this path runs once per token. The loops already keep the row inside the document, so the repeated check is pure overhead. I'd rather add unchecked accessors to the string list (RowText, RowLength, RowStyles) than remove the checks from Get and GetStyleBytes, because other callers may rely on those checks. The new accessors make the caller responsible for 0 <= row < Count(), so I note that precondition on Load.

Giving up the check means the entry points have to establish that promise themselves. ParseString and ParseBlockComment must reject pos.Row outside [0, Count()) before they touch any row. ParseString's backtrack to pos.Row - 1 is already guarded by pos.Row > 0. TBounds still guards FLast >= 0 for an empty list. The same accessors can serve ClearStyles and the HTML writer. Tests should pin down that the highlighted styles stay identical, and that calls with an out-of-range starting row return without touching anything.